Several of the test sources have drifted from the project's formatting style. Their include lists are not in alphabetical order, and some lines run past the column limit. Long argument lists passed to the kardo runner, and long QCOMPARE and QVERIFY2 calls, are wrapped by hand in ways the formatter would not produce. A few trailing comments and one-line lambdas are also misaligned.

I want these test files to read exactly as the formatter would leave them, so that running it gives no diff. Later real edits to the tests should then not drag in unrelated whitespace noise. No test behaviour should change.

In this picture-import test, the include block lists "kardo_run.h" before "image_bytes.h" and "tile_sheets.h" before "test_files.h". Neither order is alphabetical. Two calls were wrapped by hand. The first is the long kardo argument list that passes --method, --colors, --resize and the rest before --import-picture. The second is the QCOMPARE on the read-back run. The settings.colours initialiser runs past the column limit on a single line. The formatter would sort the includes, break the colours list, and wrap the kardo call under the assignment. Because the arguments form a long braced list, it lays the list out in aligned columns.

I considered fixing only the include order, or reflowing just these few statements by hand. But the sibling test files have the same drift: unsorted includes, over-long QVERIFY2 and QCOMPARE lines, misaligned trailing comments in the font text literals, and a one-line lambda in the printer form test. Fixing them piecemeal would leave the formatter still reporting changes. So I run the formatter over all the affected test sources and accept exactly what it produces, even the column-aligned string lists that look a little odd, rather than hand-tuning anything.

Nothing semantic may move. The argument strings, their order, the Edition passed in, the expected status 0, and the boolean colour mask must all stay identical. The sorted includes must not depend on their order. These are plain project and Qt headers, so reordering them should be harmless, though I still need to confirm everything builds. No new test is needed. The check is that every test still passes unchanged and that a second formatter run is a no-op. The test that most deserves a look is the picture import one, where the PNG bytes and the re-imported tileset must still compare equal.